The list of folders to watch for file changes builds the named-folder list with its own loop, copying what `folderNames` already does. Two copies of the same logic can drift apart. The watch list should come from the same source as the folder names, with its behaviour unchanged.

Right now `foldersToWatch` walks `maps.folders` and pushes each `folder.name`, which is exactly what `folderNames` does a few lines below it. After that loop it appends `folderOf` of the shown map's path, but only when `maps.list` is non-empty and that map's `texture` is not 0. If someone later changes how folder names are gathered, for example by skipping some entries, the watched folders would quietly stop matching the named ones. So I want `foldersToWatch` to start from `folderNames(maps)` and then add the shown map's folder as before. Because it now calls `folderNames`, I'll move it below that function so it is declared first, rather than adding a forward declaration.

The edge cases are the same as before. With an empty list or a shown map that has no texture, only the named folders come back. The order stays the same too, with named folders first and the shown map's folder last. A test should check both the texture-zero case and the case where a loaded map's folder is appended.